Several places build the path to the label offsets file by hand. The command-line labels runner, the print window and the position dialog each join the program folder with the file name themselves, and the sheet choice file is handled the same way. This repetition should go, with one shared way to name each file's location, so the callers cannot drift apart.

Right now `runLabels` calls `labels::readTrims(platform::ProgramFolder::file(QStringView(labels::LabelOffsetsFileName).toString()))`. `frmPrint` writes the same expression in `printJob` and `showJobPreview`. `frmPriloc` builds it with `QString::fromUtf16` instead, and `frmPrint` spells out the sheet choice path twice. These are two different conversions of the same constant. The only reason each file includes `platform/ProgramFolder.h` is this path building. The offsets file's path belongs with the offsets file's code, the way `sheetChoicePath()` now sits next to `SheetChoiceFileName` in SheetChoice.

In this file I call `labels::labelOffsetsPath()` and drop the ProgramFolder include. That function has to be declared and defined in the offsets module, probably in OffsetsFile.h and its source file, returning the offsets file in the program folder, and I need to check it is there. A test should pin down that `labelOffsetsPath()` and `sheetChoicePath()` resolve to the same paths the old inline expressions gave. Then the labels runner still reads its trims from the same file.